The audio decoder element only takes streams that arrive as raw wave-format records (the zelvo wave caps, AVI unknown audio, or Matroska A_MS/ACM). Streams that the platform already names, such as MPEG audio, AAC, AC-3, E-AC-3, DTS, FLAC, Vorbis, Opus, A-law, mu-law, WMA, ADPCM and GSM, never reach the loaded decoder plug-ins. They always go to the platform's own decoders. These formats should be offered to the plug-ins first, with a proper format tag and record, and fall back to the platform only when every plug-in declines. That lets a plug-in take over common formats in ordinary files like MP4.

Today `DecodeInputFromCaps` recognises three shapes: the wave-codec caps carrying a record, `audio/x-avi-unknown`, and `audio/x-unknown` with codec-id A_MS/ACM and a format tag. Anything else returns nullopt. The element's sink template is a static string listing just those three names, so caps like `audio/mpeg` fail both the template check and the mapping. A plug-in that could decode AAC is never asked.

I want a table of the compressed caps names the platform uses, each paired with how to get its format tag. Most formats have a fixed tag, which I can express with a small `Fixed<Tag>` template. Three need a function that reads the caps. For `audio/mpeg`, mpegversion 2 or 4 means AAC, and the tag is 0x1600 if stream-format is "adts" and 0x00FF otherwise. Any other mpegversion is MPEG-1/2 audio, 0x0055 for layer 3 and 0x0050 otherwise. For WMA, wmaversion 1, 3 and 4 map to 0x0160, 0x0162 and 0x0163, and anything else maps to 0x0161. For ADPCM, only the "microsoft" and "dvi" layouts map, to 0x0002 and 0x0011. Any other layout yields 0, and in that case I return nullopt rather than produce a record with a bogus tag. E-AC-3 has no wave tag, so its entry carries the Dolby Digital Plus subtype GUID directly, and the record gets 0xFFFE as its tag. I write the table so that a null tag function means "use the GUID", which keeps the two cases distinct from a tag function that legitimately fails.

The record itself is built from what the caps say: channels, rate, depth, block_align, and bitrate divided by 8 for the average byte rate. `IntField` presumably returns 0 where a field is absent, matching how the existing paths treat containers that don't tell. Codec data, if present as a buffer, becomes the record's extra bytes, with cbSize set to its length. Since cbSize is a 16-bit field and the whole record has to fit, I reject codec data larger than 0xFFFF minus `kWaveFormatBytes`. The subtype comes from `SubtypeOfFormatTag` for tagged entries. This new path runs last in `DecodeInputFromCaps`, replacing the final nullopt, so the existing forms keep priority.

The sink template has to change too, or the element refuses these caps before any mapping happens. Rather than maintain a second hand-written caps string that can drift from the table, I'll add `DecoderInputCaps()`. It builds the caps from the three existing names plus every table entry. The element class registers a pad template from it, and `transform_caps` returns it when no stream is open. The static sink template goes away. `IsExcludedSubtype` should still keep PCM and similar subtypes away from the plug-ins. None of these tags appear in that list, though I should double-check.

Aliases matter: `audio/ac3` alongside `audio/x-ac3`, and `audio/x-ms-gsm` alongside `audio/x-gsm`, both map to the same tags. A decline must not break playback. When the plug-ins all refuse, accept_caps fails and the platform decoder should be chosen as before. That is the behaviour worth an end-to-end test with an MP4 carrying AAC.

The tests should pin down several things. The mapping test needs cases for MP3 with channels and rate, layer 2, AAC in ADTS and raw form with codec_data, and AC-3 with six channels. The accept test should show that each known format is offered to a plug-in (the opens counter rises by one each time) and is declined without being taken. The old negative case using `audio/mpeg` no longer holds. It should become raw PCM caps, which the element still never offers to the plug-ins.